The activity log writes a repeated failure only once until its operation changes, but it has two gaps. A failure that recurs for a different reason (say "Permission denied", then "the file is in use") should count as a change and be written again, so the log shows the new cause. Also, the log's memory of failures should not keep growing with files that no longer exist. Those should be forgotten, while failures involving files still present stay suppressed. A long-running monitor that sees many short-lived files should not carry that memory forever.

Today ActivityLog::append compares a failed entry with the failures it remembers and skips it when the operation matches: same action, same values. The existing test covers moves and launches that differ only by arguments. Entries can now carry a reason for a failure, so the remembered key has to include the reason. Otherwise a failure whose cause changes would stay silent and hide the information the user most needs. I'll extend the existing repeat test with a small `because` helper. A delete with "Permission denied" is written, the identical one is not, and the same delete with "the file is in use" is written again.

The second problem is growth. As far as I can tell, the set of remembered failures is only ever added to. Every distinct file that fails once stays there, so a folder churning through many transient files makes it grow without limit. The obvious fix the structure suggests is a size cap with oldest-first eviction. But that would forget exactly the long-lived failures we most want to keep quiet, since they are the oldest entries. Instead, when the memory gets large, I prune the remembered failures whose files are gone and keep any whose operation still names an existing path. A launch's values include the program and the file, so the check has to look at every value, not just the first.

The new test pins this down. It records a move failure and a launch on a file that exists, then 3000 move failures on paths never created, giving 3002 lines. Repeating the kept move and launch must add nothing, which rules out plain oldest-first eviction. A repeat of the first gone file must be written again, which proves forgetting happened. The test deliberately does not fix the pruning threshold, only that 3000 gone entries are enough to trigger it.